The node-detail library's folder, where its drawings and slides sit beside the library file, is worked out in two places. The list and copy commands use one copy of that logic, and the node-detail check uses a second copy. The two copies are alike but kept apart, so a fix to one can miss the other. The folder should be found in one shared place, and every command should get the same answer.

Today the command file has a local helper, ResourceFolder. It takes ZkNodeDetailResDataManager()->GetFileName() and walks back from the end until the character before the cut is a backslash. It then returns the prefix, which ends with '\'. ListCommand uses this helper to list the resource files and match GUIDs. CopyCommand uses it to remove the .dwg and .sld files after a failed copy. CheckNodeDetails in the checking code repeats the same loop inline with its own variable, nFolder.

I'll move the helper onto DataDir as a static ResourceFolder beside Native. That class already handles library-form paths, and both callers already reach it. The header comment will say the result is in the library's form and ends with '\', because callers append the GUID and extension directly. The behaviour must stay exactly the same. If the file name has no backslash, n reaches 0 and the result is an empty string, not a crash. CheckNodeDetails can keep its strFile for other uses and take strFolder from the new function. A test should cover three cases: a normal path, which gives the folder with its trailing backslash; a bare file name, which gives an empty string; and a path that already ends in a backslash, which comes back unchanged.